The window's buttons in the sample skin show pink rims around their rounded edges. The sample skin archive stores its pictures as JPEG, and even at full quality the magenta corners that are meant to be transparent bleed into the button edges. The sample skin should show clean buttons in every state: normal, hovered, pressed and disabled. Separately, a button whose pictures are missing, or has one that cannot be decoded, should still look like an ordinary button, keeping its size, a white face and its caption. Buttons that do have pictures should show no caption.

The existing dialog test for a skin with only the background picture checks little. It confirms that the window takes the 640×380 geometry, that the Start button keeps its own 80×30 rectangle at 184,332, and that a background pixel has the background colour. It says nothing about what the button face looks like or whether the caption is drawn. A button with no usable pictures could paint as a blank patch and the test would still pass. The case where a single picture in a button's set fails to decode is also untested. I want both cases to end the same way: a plain button with a white face and its caption ("시작" for Start). A button that has all its pictures should have empty text.

The pink rims come from how the sample content is written. `writeSkinArchive` encodes every picture as JPEG at quality 100, with a comment hoping that full quality keeps the corner magenta close to the exact transparent colour. JPEG's block compression still smears the corners into the anti-aliased rounded edge. The edge pixels end up as mixtures of magenta and the button colour. No exact colour-key test removes them, and a tolerance around magenta doesn't either, because they are blends rather than near-magenta.

I see two fixes the code points to. One is to keep JPEG and loosen the transparency match in `CButtonST`. That is worth doing in its own right, since real user skins are JPEGs, and a flat magenta area of a real JPEG decodes only nearly magenta. The companion button test should pin that a 12×12 block of the flat magenta area shows the parent while the body keeps roughly its own colour. But that cannot clean blended edge pixels. The other fix is to write the sample pictures losslessly. The downloader decodes pictures by content, not by extension, so I can keep the skin's ".jpg" entry names and store PNG data under them. The archive layout the downloader expects stays unchanged. I'll update the header and the folder-layout comment so nobody later assumes those entries are really JPEG.

For the dialog test, I'll replace the background-only case with a table of two cases. The "missing" case uses only the background picture. The "undecodable" case uses the generated skin with `btn_start_mo.jpg` set to a null image. Each case builds a fresh dialog, since applying a skin changes the one it gets. For Start I check the geometry, the caption text, a white pixel near its top-left corner, and more than ten dark pixels inside its rectangle as proof that a caption is actually painted. For Stop, its text should be empty exactly when it has pictures. I'll probably also pin the progress bar text after the loop, but I need to check what the bar shows with the generated skin before fixing that expectation.

The second new test unpacks the sample archive exactly as a user would get it. It writes the archive into the test's temporary home, reads it back, and runs it through `UnpackSkin` with the sample password. Then it walks `kSkinButtonPlaces`. For each button, it first asserts an empty caption, which proves the pictures applied. It then drives four states: normal via a leave event, hover via an enter event, pressed via `setDown`, and disabled via `setEnabled(false)`. In each state it grabs the window and counts pixels inside the button's geometry that look pink-magenta. The predicate is red and blue above 120, with green more than 60 below the smaller of them. That catches the blended rims and not just pure magenta. The expected count is zero.

One edge case is that the hover state depends on the enter event carrying a position inside the button, so I use (5,5). Another is that grabs must follow each state change. Both tests need the extra includes: the skin archive unpacking, the temporary home support, the archive writer, `QEnterEvent`, `QFile`, `<algorithm>` for `std::min`, and `<filesystem>`.